A disc from a Backup Sort cannot say what it is once it is separated from the rest of the backup. Each set folder should carry a plain-text label that gives the backup it belongs to, its place among the backup's discs, its medium and its projects. A verify should then name the disc by that label wherever the disc is mounted. The existing tests that count a set folder's files need updating to match.

The sort is about to write a label file, "Kelvark Disc.txt", into every set folder. Its checksum step then lists that file too. This test for the DiscChecks offer currently expects the DVD-A SHA256SUMS to list 4 files: the two cue sheets and the two wavs. When the user answers yes, it should now expect 5, with "Kelvark Disc.txt" sorted last after "beta.wav". The listing order probably comes from a case-insensitive sort, because "Beta.cue" already comes before "beta.wav". The "no" path still lists only "-".

The loop also resets between answers. It moves the four media files back to the root and then calls fs::remove on the DVD-A folder. Once the label exists, that folder is no longer empty after the moves, so fs::remove would throw. I switch it to fs::remove_all, which clears the label and lets the next answer start clean. The rename list itself keeps its four names, since the label belongs to the disc and not to the user's files. The test should pin down the count in the message and the exact list of files, so that a later change to naming or ordering shows up here.